When a clip's entry is cleaned up while its index is still being built, the build goes on in the background, but the clip's file is apparently never closed on the board. The settings are deleted from the job's own thread as soon as the library returns, probably while that file is still open on them. File_Open and File_Close counts on the board drift apart, and the library is entered off the GUI thread. Once the build has returned, the file should be closed on its board first and then its settings deleted, all on the GUI thread. The tick must stay responsive throughout.

Today, when `CleanupPlay` or the destructor gives up a running index job through `DropIndexJob`, the settings handle goes with the job. Its thread deletes the settings once the library returns, and logs "CStradisGraph::IndexJob: StradisDecoderSettings_Delete Success". `CleanupPlay` only calls `FileClose` when both `m_hStradisDecoder` and `m_hStradisSettings` are nonzero. When the settings went with the job, the handle is probably already zero, so the close is skipped and the "Not Called - m_hStradisSettings == INVALID_STRADIS_HANDLE" line is logged. The file that was opened on the board for that clip is never closed, and its settings are deleted underneath it. The board counts that as deleting settings of an open file.

The fix is to make a dropped job's file a deferred piece of work that the GUI thread finishes: close the file on its board, then delete the settings. The job thread must not do it. It would mean calling `File_Close` on the board handle from a second thread while the tick may be using that handle, and I want the job's thread to never touch the board. The deferred close has to wait until the library has returned from `Index_Init`. Closing a file whose settings are still being built on would be as bad as deleting them. So I keep a list of dropped files and add a `CloseDroppedFiles` pass. For each job that has finished, it closes the file and then deletes the settings, and the logs say they come from `CloseDroppedFiles`.

Where does the pass run? The tick is the natural place. Engine calls such as `Play` and `CleanupPlay` should also run it first, so a closed file does not wait for the next tick. `GlobalDeInit` must run it before `StradisDecoder_Delete`, while the board is still there. One edge case: a board deleted and created again in between (Reset). Deleting the board already closed its files, and the stored handle may not be valid any more. I add a board generation, `s_nBoardGeneration`, bumped in `GlobalInit` whenever `DecoderCreate` succeeds. `CreateStradisPlayGraph` records it in `m_nFileOpenOnBoard` when `File_Open` succeeds. A dropped file whose generation no longer matches skips the close, logging "Not Called - the board was deleted since…", but its settings are still deleted.

This record also lets `CleanupPlay` and the destructor close through one helper, `FileOpenOnBoard()` followed by `CloseBoardFile`, rather than guessing from `s_BoardFiles` membership. Settings deletion goes through a common `DeleteSettings` that logs. `CleanupPlay` needs its own log line for the case where the settings went with the job, telling the deferred close and delete apart from the "no settings" case. `m_bSettingsWentWithJob` records this and is cleared when new settings are created.

Existing tests that end with `FinishDroppedIndexJobs` now have to call `CloseDroppedFiles` after it, as the next tick would. Otherwise nothing is deleted. The log expectation moves to the `CloseDroppedFiles` prefix, and the tests also check that File_Close and File_Open counts match. The integration test must stop waiting for the ".stx" alone. It should wait until the journal shows, in order, the `Index_Init` that stored twenty.stx, then `File_Close` on those settings, then their delete. It should also keep checking that NOOP answers stay fast.

A new unit test runs three variants: tick, next engine call, and board re-created. It should pin down several things. `CleanupPlay` logs the Deferred line and not the "Not Called - m_hStradisSettings == INVALID_STRADIS_HANDLE" line. Nothing is deleted before the pass runs, even after the job finished. In the journal, the close comes after `Index_Init` returned " = 0" and before the settings delete. In the reset case, no `File_Close` is made on that settings handle and the "board was deleted" line is logged. Creates and deletes balance, and `OpenFileDeletes()` stays at zero.